The window class still measures its own frame rate. Every update reads the system millisecond clock and keeps a frames-per-thousand-seconds figure, but nothing seems to read it. Alongside it, a few small accessors in other classes look unused: a background-colour getter, property-sheet page queries, and some byte-reader reads. Please remove this dead code so each update does only presentation work and the class interfaces are smaller.

Today `CNxWindow` stamps `m_lastTick` from `platform::MillisecondClock::system().Now()` in its constructor. `Update` calls `countFrame()` on both paths that return 1, whether or not anything changed. `countFrame` bumps `m_frames`, reads the clock again, and once at least 1000 ms have passed it stores `m_frames * 1000000 / elapsed` in `m_framesPerThousandSeconds`. It then advances `m_lastTick` by 1000 and resets the count. The only way out is `GetFramesPerThousandSeconds`, and as far as I can tell nothing calls it. I still need a project-wide search and a full build to confirm that. So every update pays for a clock read and some arithmetic for nothing.

I'd rather delete this than keep it behind a flag, because it has no consumer. I'll remove the method, the three members, the getter, the constructor line, and the `MillisecondClock` include, which had no other use here. The same reasoning applies to `GetBackgroundColour`, `pageCount`, `wasShown`, `U16`, `U32` and `Position`: each needs a search for callers before it goes. `SetBackgroundColour` and `m_backgroundColour` stay. `Update`'s results must not change: 0 with no window, 1 on both the unchanged and the presented paths. Existing update tests, plus a clean build, should pin that down.